Preferences hold the temperature unit and the menu-bar mode as free text. Any string can be set, and unknown strings are kept as they are. Every consumer then has to compare against literal names and guess a fallback for anything else. These settings should be proper typed choices in memory. The stored JSON format should stay exactly as it is, with unknown stored text still reading as Celsius and Mixed.

Right now `Preferences::unit` and `Preferences::menu` are `std::string`s. `kMenuModes` lists the offered menu texts. Per the comments, any text other than "Fahrenheit" means Celsius, and any text outside the listed modes behaves like "Mixed". The encoder writes those strings straight out. The decoder copies whatever text it finds, so "Something new" survives a round trip. The result is that every reader re-implements the fallback rule. I'll make the two fields enums, `TemperatureUnit` and `MenuMode`, with Celsius and Mixed as the defaults. The name tables move into the JSON code so they stay internal. I could keep the strings and add an accessor that interprets them, but the tolerant reading would still be spread across callers, and nothing would stop bad values from being assigned.

Mapping happens in both directions. On encode, each enum indexes a name table kept in enum order, and the names match the old stored texts. On decode, I look the text up in the table and fall back to the default if it isn't there. The match is exact, so "mixed" in lowercase, or "Kelvin", gives the defaults. Decoding still requires all six keys with their types, and the header comment should say what the stored names are. Callers that compared strings, probably the UI's value formatting, menu title and settings model, need a look to switch to the enums. For tests: the default encode writes "Celsius" and "Mixed", known names decode to the right values, unknown texts fall back to the defaults, and the round trip now uses real enum values.